The grid view tests and the session view tests each build their own small test mode in their own setup, with nearly the same definitions written two different ways. The reveal-plan test builds a third document by hand from raw counts instead of loading a mode. These near-copies drift apart and make every change to the sample data a change in three places. I want one small sample mode that these view tests share, and the reveal test rewritten to run against it. Each test should still check what it checks today.

Right now the GridView fixture writes a mode with writeMode. It has クラス with four ID lines and one section, 表 with two IDs and three sections in notations 16, 10 and -10 (the second section has an empty caption), and 個別データ with one entry in notation 7. It loads an image that is zero except for a few bytes, then sets three battle records by hand with class numbers 1, 2 and 200. SessionView builds almost the same mode line by line with writeLines. Its 表 captions differ (ちから, まもり, はやさ), it adds battle captions, it uses an all-zero image and it gives every battle record class 0. The free Reveal test uses neither fixture. It fills a DocumentState by hand through HandTables helpers: two data sets of three IDs and two sections, two individual entries, four battle records.

I will move the GridView setup into one shared fixture, test::SmallMode, in a header beside the view tests. It keeps home, doc and table. GridView becomes an alias for it. SessionView derives from it and keeps only its helpers and its Session member. The GridView version is the better base because it already covers an empty ID name, an empty caption, a long caption and the three notations. I could instead keep SessionView's writeLines form, or keep the hand-built document for the reveal test. Both would leave a second and third description of "a small document" to maintain, which is the problem I am fixing.

The reveal test then turns into a fixture test on the shared document, and every coordinate has to follow the new shape. For data set 1 (クラス, four IDs, one section), row 4 column 1 is the last valid cell, while row 5 or column 2 falls outside. For data set 2 (表, two IDs, three sections), row 2 column 3 is valid. The individual tab has only one entry, so row 1 is valid and row 2 is not. Any column there still folds to column 1 with no data set. Battle has three records, so row 3 is valid and row 4 is not, and column 25 is valid while 26 is not. Data set 3, tab 4 and row 0 stay invalid. The AimReveal checks move from row 4 to row 3 on the battle tab and to row 2 on the ID tab. The cursor and tab memory expectations change with them.

The session test that asserts a section caption by cell needs care. Under the shared mode, column 2 of 表 has an empty caption, so asserting "まもり" there no longer means anything. I will aim at column 3 and expect "とても長い見出しです". The NotationAt checks for columns 2, 3 and 4 still hold, since the notations are the same. Other session tests may lean on the all-zero image, the class-0 battle records or the battle captions SessionView used to write. The shared image has a few nonzero bytes, and battle records now carry classes 1, 2 and 200. Each SessionView test still needs a look to confirm its expectations. Anything that depended on the battle captions will probably have to get them another way.

Once this is done, the includes for ReadImage, ModeFolder, HandTables and BattleCodec can probably go from these two test files, with the shared header pulled in instead. Whether HandTables is still used elsewhere needs checking before anyone thinks of deleting it.

What the tests should pin down stays the same: a reveal plan is valid exactly inside each table's bounds, it reports when the tab or data set changes, and it aims either the other tab's memory or the current cursor. Only now the bounds come from the one sample mode that the grid and session tests also read.